The first large model load after the program starts can stall for up to a second. The stall appears to come from asking the kernel to back big arrays with huge pages, which makes it compact memory. Loading should not stall like this, even if steady-state fill gets somewhat slower.

Right now ReserveLarge reserves capacity. When the vector is empty, it also calls AdviseLargeArray over the whole capacity. On Linux, where MADV_HUGEPAGE exists, that function skips regions smaller than four 2 MiB huge pages. For larger regions it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The advice does halve the fill time on a warm system. The trouble is the first large load after start, which can stall for up to a second while the kernel compacts memory to find huge pages. That one-time latency is worse for us than the steady gain is good.

I considered tuning the size threshold or the alignment, but any large array would still pay the compaction cost. So I'm dropping the advice entirely. That means deleting AdviseLargeArray, its declaration, and the sys/mman.h include. The now-empty __linux__ block can stay. ReserveLarge becomes a plain reserve, and its comment should record why huge pages were rejected. Other callers of AdviseLargeArray still need a check. A test should pin down that ReserveLarge only reserves capacity and that loads still fill the arrays correctly.